When a tarno run fails, its FATAL report comes in two different shapes. A problem with the settings, such as an out-of-range --chunk-size, is reported by the program entry with the tool name inside the message ("tarno split ERROR: ..."). A failure during the run, such as a missing non-passing input for undo, is logged by the workflow itself, and no alarm is written for it. Every failure of a run should give one FATAL line of the same shape, "ERROR: " followed by the message, and should write an alarm when an alarms file is named.

Right now the split and undo RunnerSubroutine functions each wrap Run in a try/catch. They log "ERROR: " plus e.what() at FATAL and return 1. Because of that, run failures never reach RunWithHandlers, and that function is the only place that emplaces an alarm. So an undo that fails on a missing a.non_passing.bam writes the FATAL line but writes nothing to alarms.json. Settings errors do escape to the handler, but it writes the tool name before " ERROR: ", so the two kinds of failure read differently.

I will take out the local catch blocks and let exceptions go up to RunWithHandlers, with a short comment in each workflow. I will also drop the tool name from the handler's line, so every failure reads "ERROR: " plus the message, under the raising function's name for an alarm exception and "Run" otherwise. The tool name still goes into the alarm's name field. The other option is to have every workflow write its own alarm, but that repeats the alarm logic and leaves the shapes free to drift apart again. The FailureMatrix expectations need to follow the new line shape, including the unknown-exception case, which now also starts with "ERROR: ".

In the program tests I am replacing the settings-only test with one that checks both kinds of failure against one regex anchored to the whole stderr output. That proves there is exactly one line: timestamp field, FATAL, then "ERROR: ". The log-file test should also check that alarms.json holds the undo message, the name "tarno undo", and the exception "std::exception". That pins down that a failure during the run now goes through the program entry.